The copy tests check the run log by matching whole English sentences: "The copy failed: could not copy …", "Left out of the copy: …", the no-flush warning and others. Every time a message is reworded, the tests break, even though the behaviour they guard has not changed. The tests should instead check that the right kind of event was logged, and only once, about the right path. They should stop caring how the sentence reads. That way wording can be improved without touching the tests, while the tests still catch a missing, duplicated or misdirected report.

Right now, most copy tests that care about logging build the exact message text and ask `MessageLog::count` how many lines equal it. Some tests do more. `skippedEntries` rebuilds the full "it is hidden; left out" and "__MACOSX" sentences. `payloadFolderLinks` and `installedMountPoints` carry the refusal reason as a `QString` data column, where an empty string means success. `folderOverFileFailsWithMessageSequence` and `specialEntriesLeftOut` scan `log.messages()` by hand with `startsWith` and `endsWith`. All of this ties the tests to the prose, and the prose is what keeps changing.

The other test files are moving to log categories that name kinds of events, such as `quillfern.run.not-deleted`, `quillfern.lock.busy` and `quillfern.stop.without-command`. I'll assume `MessageLog` supports a count by category, optionally filtered by a substring, plus a `dump()` to use in failure messages. I want to use that form here too. The category says what happened. A quoted path fragment such as `"\"%1\""` says which entry it happened to. Together they pin exactly what the tests mean, without the sentence. Another option would be to keep full strings and move them into shared constants. That still breaks when a reason clause changes, and it keeps the tests checking wording that nobody specifies.

The data-driven tests change shape. The `refusal` and `reason` strings are only there to be matched, so they become plain booleans: `refused` in the link and mount tests, and `leftOut` in `specialEntriesLeftOut`. The checks `ok == refusal.isEmpty()` become `ok == !refused`. This drops some precision, because a root link refused for "holds the installation" rather than "into the installation" would no longer be told apart. I accept that. The point of those rows is that the copy refuses and leaves nothing behind, and the tests still check that through `surroundings()`, `snapshotTree` and the existence checks.

The path fragment needs care. For the folder-over-file case the old test required text after the path, meaning the system's reason was present. I keep a light version of that by matching `"<path>": `. I match a count of exactly one and attach `log.dump()` to the failure message, so a mismatch shows the whole log. For the unreadable source I keep the `qt_error_string(EIO)` suffix, because the errno text is data rather than wording. For the non-UTF-8 names the entry path is raw bytes decoded loosely, so I match only the opening quote and the prefix, `"\"%1"`, with no closing quote, as the old `startsWith` did. The flush case has no path, so a bare category count is enough.

The same conversion is happening in the deletion-list, controller and process tests, so this file should match their style. Whoever emits these lines in the updater must put the matching categories on them. I still need to check that each failure path here actually logs under `copy-failed` and each skip under `left-out`. That includes the mount and junction refusals and the "Env folder leads into the installation" case, which is reported against `linkdir`.

The tests should pin down several things. Each hidden and `__MACOSX` entry is reported as left out exactly once. Each refused link, mount or bad name produces exactly one copy failure naming the right path. The outcomes on disk are unchanged. A missing flush is still reported once. Wording should be free to drift.